The compile-time check on the question id table only confirms that every question appears once and in enum order. Nothing stops two questions from being given the same id string. A script answering one question could then silently answer another as well. The build should reject duplicate ids.

Right now kQuestionIds pairs each Question with a string id, and a constexpr lambda in a static_assert walks the table. It checks that entry i holds Question(i), so every enum value is present in order. It never compares the id strings, so a copy-paste mistake such as two entries spelled "add-photos" would compile. A lookup by id would then resolve to whichever entry it finds first. The ids are what scripts, q7ctl and tests use to answer questions, so a collision is a real behavioural bug that nothing catches.

I want the existing assert to cover this too, not a separate runtime check or a test, so the mistake fails the build. Inside the same loop I compare entry i against every earlier j. For fourteen entries the quadratic cost is irrelevant. The ids are const char*, and comparing the pointers would be wrong, so I wrap them in std::string_view, whose comparison is constexpr, and add the <string_view> include. I also update the comment to state the uniqueness rule.